The frame tests for the Pinmark and Twinflip scene-operation modules still use their own vocabulary for module facts: a per-test kind record with its code fields and data size, CodeOf/SetCode-style accessors, a local list of the two modules for parameterisation, and the old name for the five host-service ids. The host side now describes each module in one place, and the tests should read the same facts from there rather than keep a parallel copy that can drift. Behaviour under test must not change: same defaults, same clone independence, same interface answers, run for every module the host knows.

Right now the extension-object suite gets its per-module expectations from kind(). It reads kind().defaultCode, kind().otherCode, kind().defaultLetters and kind().dataSize, and it touches OperationData through CodeOf, SetCode, KeepTranslationOf and SetKeepTranslation. Instantiation uses ::testing::Values(kPinmark, kTwinflip) with a bare ModuleName. The refused-id list in QueryInterfaceRefusesOtherIdsWithNull names kHostServiceIds[0]. The lifecycle, table and binding suites repeat the same pattern, and those suites also reach the loaded library through the library_ member directly.

The need is consistency more than a defect. The modules' real facts, their class id, data size and load defaults, probably live with the host's module description now, so a second copy in the fixture is a place for the two to disagree. I want each suite to ask facts() for anything the module itself defines: facts().dataBytes for the block size and facts().loadDefaults.code for the code a fresh object starts with. The values a test invents for its own purposes stay as fixture helpers, which means otherCode() and defaultLetters(). The accessors get explicit names, ReadOptionCode/WriteOptionCode and ReadKeepTranslation/WriteKeepTranslation, so it is obvious they read or write bytes inside OperationData. The id array becomes kIdHostService, matching the other kId names.

I could have kept kind() and changed only what it points to. I still prefer facts() because it makes a test assertion read like a check against the module's declared defaults, not against a value the test made up. I could also have kept the explicit Values(kPinmark, kTwinflip) list. Using ValuesIn(host::kModuleKinds) means a module added on the host side gets covered without anyone editing four instantiation lines. ModuleName gets qualified as test_common::ModuleName, which suggests it now lives in a shared helper. That still needs a check against the fixture header.

The edge cases stay exactly where they were. KeepTranslation checks remain gated on hasKeepTranslation(), because only one module has that byte. The letters comparison still uses memcmp over 4 bytes, since defaultLetters() has to stay a character array in reading order to match the code's memory layout. The size check still expects at least sizeof(void*) + 4 + the data size, now taken from facts().dataBytes. In the clone test the "ABCD" write and the defaults written back onto the copy keep the same logic, with facts().loadDefaults.code in place of defaultCode.

Other parts have to move together with this. The fixture header has to provide facts(), otherCode(), defaultLetters(), library() and the renamed accessors. The binding file gains includes for process_heap and optional, probably for other test changes in that file. BothModulesTest keeps its literal "HMEM" and "SXAX" codes but switches to the new accessors. The TableTest calling-convention cases call library() instead of library_.

For the tests, the assertions themselves should stay as they are. The defaults still have to match for every entry in kModuleKinds. Edits to one object must not leak into new objects or clones. A clone must copy the edited settings, live independently of its original, and count as an object of its own. The generated test names should still tell the modules apart, which ModuleName is there to guarantee.